Some records carry fields that belong to a related class and name no property of the record's own class. Those fields are meant to stay cleared. Today the component tests reject such a record outright: every field must be a property of the class. The tests should accept such fields when the record declares them as not its own. They should still check that each one is truly absent from the class and is never filled when instances are read.

Right now CheckComponent walks R::Fields(), and for each field it looks up f.Source() in the schema with IndexOf. It then asserts that the index is non-negative before checking FieldFits. CheckFilled walks the same fields for every instance the fake host serves, and for any source with a value it expects the field to be filled. A record that keeps fields of a related class fails the ASSERT_GE at once. Simply skipping unknown names would be the easy fix, but it would also hide real typos in field sources.

So I want the record to opt in explicitly. It lists the names through an optional static member, kNotOfItsClass. A small template helper checks, with a requires-expression, whether that member exists, and if so whether a field name is listed in it. Records without the member behave exactly as before. For a listed field, CheckComponent inverts the check: it expects IndexOf to be below zero, so a name listed wrongly, one that really is a property, is still caught. CheckFilled expects such a field never to be filled and skips the value lookup. The comparison uses the exact field name against each listed C string, not the lowered form, so the spelling in the list must match the field declaration.

The duplicate-name check still runs on these fields, because it sits before the new branch. Any record that needs this has to gain the list; which records need it probably still needs a look. The tests should pin down three things: listed fields are cleared on every object, listed names are truly absent from the schema, and unlisted unknown sources still fail.